The FMOD music code repeats logic that lives elsewhere in the sound layer. It works out a sample's channels, bit depth, rate and byte size by hand. The DirectSound MP3 decoder does the same thing separately. The sample cache also builds its WAV header byte by byte instead of using the project's shared WAV writing, and pause and resume are two copies of the same body. These copies can drift apart and produce wrong formats or cache files. I want one source for each piece, with caching, intro/loop joining, pausing and MP3 decoding all behaving as they do today.

Right now the sample's PCM format is worked out in three places. `WriteSampleCache` reads `FSOUND_Sample_GetMode` and `FSOUND_Sample_GetDefaults`, then multiplies the length by channels and bits over eight. `LoadMusicSampleWithIntro` reads the two frequencies and lengths and uses a local `FrameBytes(mode)`. `DSoundManager::DecodeMp3` fills a `Platform::SoundFormat` from the same mode bits and takes the size from `BlockAlign()`. They agree today, but only by convention. I want one method on `FMOD_INSTANCE` that fills a `SoundFormat` and returns the sample's size in bytes. It belongs on the instance because it only calls the bound entry points, and then the decoder and the music interface can both use it. The header only needs a forward declaration of `SoundFormat`. This file includes `platform/SoundDevice.h` for the full type.

The cache writer hand-rolls a 44-byte RIFF header with `PutLE` and `PutTag`. It then writes through `Platform::WriteFileAtomic` on the resolved path, so a reader never sees half a file. I'd rather pass the format, data and size to the project's plain WAV writer, probably `WritePlainWavFile`, and drop the local helpers along with the Files/Paths includes. Before relying on it I still need to check three things in that writer. It must resolve the path the same way. It must write atomically. It must reject sizes too large for the 36-byte header addition, because the guard here only keeps `size` within `INT_MAX` for the `int` lock length. Otherwise the cache either regresses or stays hand-written.

In the intro join, the rate check becomes a comparison of `mSamplesPerSec` on the two formats, and the mode equality check stays. Frame bytes come from the intro format's `BlockAlign()`. The frame count is `introBytes / frameBytes` plus `bodyBytes / frameBytes`. That is exact, because each byte count is a length times the block align, and equal modes mean equal block aligns. The total byte count is just the sum. The copy loop can reuse the cached `introBytes` and `bodyBytes` instead of asking for each length again. `bodyBytes > 0` stands in for the old `bodyLength > 0` check.

One edge case bothers me. When either load fails, `body` is null, both formats stay default-constructed and the byte counts are zero. The frame division still runs. I have to confirm that a default `SoundFormat` gives a non-zero `BlockAlign()`. If it doesn't, the division must be guarded on `body`.

`PauseMusic` and `ResumeMusic` differ only in passing 1 or 0 to `FMUSIC_SetPaused` or `FSOUND_SetPaused`. A private `SetPaused(int id, bool paused)` holds the body, and the public methods become one-liners. The separate `DecodeMp3` caller keeps its `kMaxBytes` check and simply calls the new method. The same tidy-up applies to the test fakes. Their `Log` templates and `reinterpret_cast` wrappers are identical, so they can share helpers in the test header.

Tests should pin down the cache bytes. For mono and stereo, 8- and 16-bit samples, the header's channel count, rate, byte rate, block align, bit depth and data size should match what the old code wrote. The join should allocate `introLength + bodyLength` frames at the intro rate, skip joining when rates or modes differ, and copy exactly each part's bytes. The fake-library logs should still show `SetPaused` with 1 then 0 for both modules and streams. `DecodeMp3` should produce the same buffer format as before.